Saving a picture with the camera's Exif data currently holds the whole encoded file in memory. It is then copied again into a rewritten buffer before it reaches disk. With large pictures this wastes a lot of memory. The save should hold the rewritten file in memory only once. It should also still tell a caller apart two failures: Exif data that was quietly left out, and an output file that is now damaged.

Today embedExif takes the encoded picture as a QByteArray, opens it in Exiv2 from that memory, and writes the metadata back into the same buffer. The caller probably then writes that buffer out with QSaveFile, so several copies of a large picture exist at once. Failures come back only as a bool plus Exiv2's text in an optional QString. That cannot tell "the block was unusable, nothing changed" apart from "the rewrite broke the file". I'll make the function take an already open file descriptor holding the whole encoded picture. Exiv2 opens files only by name, so I'll hand it /proc/self/fd/N. That refers to the open file itself, whatever the folder holds by now.

The result becomes a three-way enum: Embedded, LeftOut, and CannotWrite. The saver must change to write into a temporary file in the output folder, embed into it, and then move it into place. The fuzz harness should use a memfd. It must check that LeftOut leaves the bytes identical, that Embedded keeps the format's first four bytes, and that CannotWrite never happens in memory.